Reading a recording in small pieces is slow and poorly tested when the stream is busy. Some streams carry many rows of vector groups between time words, hundreds of bytes apart. A small read then ends its piece in the middle of a row, and the next piece starts there, where decoding costs more. The surplus of each small read is also copied once more than needed. Small reads on such streams should decode as fast as on sparse ones. Every event and trigger must still arrive exactly once, in order, with statistics matching the whole file.

Today `readAndDecodeEvents` takes a `std::function<bool()>` as `done` and a `wanted` count. It points `sink_` at the result, and the event callback in `open()` appends every decoded batch to whatever `sink_` points at. For a read by count, the piece is sized to roughly what was asked. The whole piece lands in the result, and `done` then moves the surplus out to the leftover. The next read gets those events back through `takeLeftover`, which always inserts them into the result. So a surplus event is copied into the result, out to the leftover, and back again.

The piece's end is only a guess from the byte-per-event estimate. On a stream where time words come every few bytes, that guess usually lands near one. On a busy stream, with ten rows of ten vector groups between time words, it falls inside a row's vector groups. The decoder runs fastest on such rows only from a time word on, so every piece that starts mid-row pays extra.

I'll move the cut forward to a time word found within a bounded distance past the guessed end. I'll bound that distance at 256 bytes rather than searching without limit, so a small read never decodes far more than it asked for. If no time word is near, the piece still ends inside the row, and correctness must not depend on finding one. For the copy, I'll give the callback a limit instead of letting `done` trim afterwards: a new `takeDecoded` fills the sink up to `sink_room_` and sends the rest straight to the leftover. A read by time still trims through `done`. `Restore` resets the room to `SIZE_MAX` along with the sink, so decoding outside a read is unlimited. Making `done` a template parameter avoids the `std::function` call per check.

`takeLeftover` can hand over the leftover's storage with a swap when the result is empty, the head is at zero and the whole leftover is taken. Swapping makes both vectors grow to the largest read. So I'll allow it only while their combined capacity stays within a cap, `kSwapStorageEvents`, small enough for both to stay in cache. Past that, the copy stays.

Edge cases: reads of 0 and 1 events, and reads by time interval, mixed in with count reads. A piece whose cut falls inside a row must resume exactly there with no lost or repeated vector events. A trigger arriving mid-piece must reach the callback once. The event index must also track the events actually handed out.

The existing mixed-reads test only uses a recording where time words come all along, so it never hits a cut inside a row. I'll add a builder recording, `busyRows`, seeded for repeatability. Each time step carries ten rows of ten vector groups with sparse masks that always have at least one bit, and a trigger comes every 53 steps. The test then runs over both recordings under a `SCOPED_TRACE`. It asserts that each is more than three chunks long and that the oracle has triggers. Then it checks the same things as before: events equal the oracle, triggers match by timestamp, a final read is empty, and the statistics equal the file size and event count. Both recordings are probably written to the same path, so I'll remove the `.qvxidx` index after each pass so the second run doesn't pick up the first run's index.